A PostgreSQL recursive WITH clause may carry SEARCH DEPTH/BREADTH FIRST BY … SET … and CYCLE … SET … [TO … DEFAULT …] USING … after its query. Today a read-only statement that uses them is judged as not reading, because the SEARCH or CYCLE text is taken for the statement that follows. Such statements should be accepted as reads. Anything that only resembles these clauses must still be judged as the statement it is.

In WithQueryReason, after a WITH clause's parenthesised query ends, i moves straight to the token after the closing parenthesis. It then looks for a comma to the next clause, and otherwise treats what follows as the main statement. With "SEARCH DEPTH FIRST BY i SET o" or "CYCLE i SET c USING p" there, the SEARCH or CYCLE word becomes the statement's first token, so the query is wrongly refused. I plan to skip these clauses between the query end and the comma check, repeating so that both may appear. I will accept only their exact shape: name lists, SET plus one name, TO and DEFAULT each with exactly one token, and USING plus a name. If the shape does not match, i stays at the start of that clause.

I prefer this strictness to loosely skipping up to the next SELECT or comma. With loose skipping, "SEARCH DELETE FROM t SET o SELECT 1" or "TO (DELETE)" could hide a write. Because the shape is this narrow, I am content not to gate the skip by engine. The tests should pin down several cases. A full SEARCH plus CYCLE with a quoted name, followed by a comma and a second clause, should count as a read. So should a bare CYCLE … USING. A well-formed SEARCH followed by DELETE should still be refused. So should a malformed SEARCH, and a CYCLE whose TO value is a parenthesis.